Every conquest attempt reopens the gates of all its seeds, although the seeds found after the main phase, and the state their gates leave, are the same in every attempt. Attempts should stop repeating that work and still make exactly the same choices.

Today Conquer calls OpenSeeds over all of m_Seeds in each attempt, and only the extra seeds at the end differ between attempts. My plan is to open the found seeds once, keep copies of the queue and counters in m_Found, and restore them in later attempts. Each attempt then opens only its own seeds after them. Debug mode colours every seed, so it keeps the full path. Encode has to reset the new Opened flag. The first opening starts from a freshly restarted queue, so the saved state matches what a restored attempt sees. OpenSeeds takes a range of seeds.

The queue needs a CopyFrom method. A plain assignment would copy every bucket. Only buckets that are non-empty in either queue need copying. An empty bucket has no bits set, so a stale First there does no harm, and this probably keeps the copy cheap when few counter values are in use. I assume both queues have the same bucket count. The test should fill the target with gates under counter values the original lacks, including ones above its top. It should then copy, drive both queues with the same adds, bumps and removals, and compare ChooseBest, GetAt and ChooseOldest at every step.